A press today only reports whether it happened. It does not say whether it opened a tab, raised a dialog or was held back by the pop-up blocker. The activity log should record what each press led to, so users can see the effect of their rules.

Right now BidiDocument::pressScript returns a plain bool. It is true when the evaluation succeeded with a truthy value, and also true when a Prompt failure shows that the page's handler opened a dialog. That collapses "pressed", "opened a dialog" and "opened a tab" into one answer, so the caller cannot log the difference. I'm widening the press path to return a result carrying an outcome. A dialog keeps its early return, now reported as a dialog. Error and Closed still mark m_gone and come back as a failed result. Because the result still converts to bool, the failed case stays falsy.

To detect a new tab, I count m_connection->contextsOpenedBy(m_context) before the run and compare it after. I'm relying on the browser announcing the new context before the click's reply arrives. That probably holds, but it needs a check. The DevTools backend does the same with its session's pagesOpened. The connector backend can only report Pressed or a failed result. The Document interface, both header overrides and the link pass's logging have to change together.

The test should pin down that each outcome is logged with its word, that a plain press logs empty text, and that a failed press is not logged at all.